Adding GIFs whose file names are not valid UTF-8 goes wrong. The list takes paths as text, so their raw bytes are lost and the files cannot be found again when converting. The list also has no way to update a row's frame count and size after a later, more thorough check of the file. Rows need to keep the exact path bytes, show a readable name, and accept such corrections even after they have been moved.

Today `FileListModel::Add` takes a QString path. It takes the file name as the text after the last '/' and stores that same QString as `filePath`. Anything that later needs the real file rebuilds it from that text, which mangles names that do not decode cleanly. I'll make `Add` take a `std::string` of the path's bytes and keep it in a new `path` field. The shown fields come from `DisplayName` and `DisplayPath`, which are probably in local_path.h. The callers (MainWindow, FileAdder) are moving to std::string too. Keeping raw bytes and deriving the text is better than trying to round-trip through QString.

For corrections I'll give every row an `id` that stays with it through moves and removals. A row index would go stale. `Add` returns the id and accepts one from the caller. FileAdder hands out ids in blocks, and the model's own counter starts at 1<<62 so its ids stay clear of those. An id of 0 means "pick one".

`Correct` finds the row by id and does nothing if the row was removed. It updates `count` and `dimension` and emits `dataChanged` from `kDimension` to `kCount`. That range assumes the two columns are adjacent, which I should check. Tests should pin down that a row is corrected after a move, that an unknown id does nothing, that a given id is kept, and that non-UTF-8 bytes survive in `path`.